In the simulator, external-trigger pulses and a pulsed carrier with the same repetition period don't line up. A scene with a pulse component and a trigger period of, say, 100 µs gives trigger markers that drift against the pulses. Any code that uses the trigger to find where each pulse starts sees the pulse at a different place in every packet. I want trigger pulses and pulsed carriers of equal period to start at the same instants on the device's global sample clock. That way a captured stream shows each marker sitting on a pulse's rising edge, as real hardware would.

Today the two mechanisms realise the period differently. SimDevice takes triggerPeriodSamples_ as scene->triggerPeriod * kSampleRate, an exact and usually fractional number of samples. The Pulse case in SignalSynth::ForStep picks its line spacing m as llround(1.0 / c.period / delta), with a floor of 1. So the synthesised pulse train repeats a whole number of times in its buffer, and the realised period is quietly rounded to that buffer. The trigger keeps the unrounded value, the two periods differ slightly, and the markers walk across the pulses. The buffer size also differs by context: sweep steps use the short buffer and streams the long one. Rounding against whichever buffer is in use would not give one shared definition.

I want one function that says what a period means in the simulator, and both sides should call it. SnappedPeriodSamples converts a period to samples. If that fits within the short buffer (1 << kShortBufferLog2), it returns the grid divided by the nearest whole count, with that count held to at least 1. Longer periods pass through unsnapped. Because the short grid is half the long one, a period that divides the short buffer also divides the long one, so one snapping serves both. In the synth, m becomes llround(n / SnappedPeriodSamples(c.period)). The header comment should also say that these periods count from sample 0 of the global clock.

SimDevice has to use the same function in two places: the constructor and the scene-swap path in FirmwareLoop. A trigger period of zero or less must keep meaning "no triggers", so both places check triggerPeriod > 0 and otherwise store 0.0. Periods longer than the short buffer are left as they are; in that case pulses and triggers probably won't coincide exactly, but that range is beyond what this needs.

The test builds a 100 µs pulse with 10 µs width and sets the same trigger period. It streams from a fresh device and walks 16 packets in time order. For each packet it checks that the trigger count advances by 2 or 3, which matches about 2.3 pulses per packet. It checks that the RMS just after each marker is well above the RMS just before it, leaving a margin for IF-filter smearing. Finally, it checks that each marker's absolute sample index lies within half a sample of a whole multiple of SnappedPeriodSamples(100e-6).